The same way of turning a double-byte text position into a character code, and a code back into its bytes, is written out separately in many places across the text and rendering code. The duplicate copies could drift apart. Every place should share one definition, next to the existing double-byte helpers.

Today the header already has IsLeadByte and CharLenAt. Yet each caller that needs a character code rebuilds it: the layout builder, variable update, the label list and ruby rendering all shift the lead byte left by 8 and OR in the trail byte. The reverse step is copied too. Hover text, variable freezing, reveal, the code-point lookup and a debug printer each push the high byte when the code is above 0xFF and then the low byte. Two of these copies are even named local helpers in anonymous namespaces (CodeAt, AppendCharText).

I'll add two inline functions beside CharLenAt. The code function will defer to CharLenAt, so a lead byte at the end of the string still yields a single-byte code, as the removed copies did. That is better than having callers pass in the length the way CodeAt did, because then a caller can't hand in a length that disagrees with the bytes. The reveal file must now include the cp932 header. A test should check a round trip: single bytes, a two-byte pair, and a trailing lone lead byte.